Some code needs to load the four working CPU flags (Z, N, H, C) from a byte laid out like F's upper nibble, without touching F itself or the debugger's shown_flags copy. Today the only way in is unpack_flags, which always reads F and also rewrites the debugger's view.

Right now unpack_flags does two jobs. It splits F into flag_z, flag_n, flag_h and flag_c, taking bits 7, 6, 5 and 4. Then it copies those into shown_flags for the debugger. The header says shown_flags is written only by unpack_flags, so any caller that just wants the working flags from some other byte has to change F first, or repeat the bit shifts by hand. I'm pulling the bit split out into its own function that takes the byte as an argument and leaves F alone. unpack_flags then calls it with F and keeps its shown_flags copying, so its behaviour stays the same.

This is better than adding an argument to unpack_flags, because that would also rewrite shown_flags, which those callers need left alone. The new function goes in the header next to unpack_flags. Callers that need it still have to be found. A test should check that each of bits 7–4 sets the matching flag, that the low nibble is ignored, and that F and shown_flags don't change.